The bad-frame list is read twice, and each pass opens the file again by its path. If the file is replaced between the passes, the two reads can disagree without anyone noticing. The text lines around the numbers are also held in memory until the script is written.

A single very long line is a further problem. It can take about twice its own size in memory while it is read.

I want both passes, and the later copy of the text lines, to read from one already-open file. Each read should be able to cover only part of that file and report where every line starts. A long line should cost little more than its own length.

Today the line reader takes a path, opens it with fopen in "rb" mode, and keeps errno as an int when the open fails. Its buffer is a std::vector<char>. Refill slides the unread bytes to the front with memmove. If the buffer is still full, it doubles the vector and calls fread. A zero-byte read is then sorted into an error, using ferror and errno, or the end of the file. The reader knows nothing about file offsets, and it always runs from the first byte to the last.

That shape causes the problems. Each pass opens the path afresh, so the passes may see different files. The reader cannot read a sub-range, so text blocks cannot be replayed from the file later. Doubling the vector also overshoots badly: a line of 256 MiB ends up in a 512 MiB buffer. Each resize keeps the old and new storage alive at once and value-initialises the new tail.

I will make the reader take an already-open input file, a begin offset, an end offset and a block size. The frame-list code calls it with the file alone, so begin and end probably need defaults that mean the whole file. Reading goes through a positional ReadAt rather than a stream position, so several readers can share one open file without interfering.

The reader tracks two offsets. bufferStart_ is the file offset of the buffer's first byte, and it advances by begin_ whenever the unread part is slid down. lineStart_ is set from it for every line returned, including a last line that has no break. Refill stops with atEnd_ once bufferStart_ + end_ reaches rangeEnd_. It also stops when a read returns no bytes. It keeps any read error instead of consulting errno, and never asks for more than is left in the range.

For the buffer I switch to malloc and realloc. A large realloc can remap pages rather than copy, so two buffers do not need to exist at once, and nothing gets zero-filled. Grow adds at most the bytes still wanted, which is the smaller of the range end and a cached file size, minus what is already buffered. It adds at least one block, in case the file grows while it is read, and at most the current capacity. If the cached size is already used up, it asks the file for its size once more.

The clamp is well-formed because capacity_ starts at blockSize_ and only grows, so the lower bound never exceeds the upper. The memchr-based FindBreak logic stays as it is, only now addressing the raw pointer. error_ becomes something testable for truth, probably a std::error_code. That means the header's member types, error(), and whatever ok() and Offset() report must change with it, and they still need a look.

Callers need updating as well. The frame-list code must open the file once, pass it to both passes, and keep text blocks as ranges that are copied out later. Those blocks should be checked with a digest and a line count.

Tests should pin down several things. A reader limited to a range must stop exactly at its end, even mid-line. A final line without a break must be returned with the right start offset. A CR LF split across a refill must still count as one break. A line far longer than the block size must be read whole without the buffer exceeding that line by much. A file that grows during reading must still be read. A read error must end iteration with the error kept.